The benchmark and comparison tool sources for the Pascal formatter no longer match the project's C++ formatting style. Several lines run past the width the rest of the code keeps to, and short single-statement `if` bodies sit on their own line where the style puts them on the same line as the condition. The companion FPC-source test file has the same drift. These files should be brought into line with the style so a formatter check reports nothing and later edits produce clean, reviewable diffs. Behaviour must not change.

The code already works, and nothing about what it does needs to change. `Decode` builds its `QStringDecoder` with the `Stateless` and `ConvertInitialBom` flags in one long statement. The summary `printf` in `Engine` puts its whole argument list on one long line. `ReadList` and `Tokens` write guards like `if (!f.open(...))`, `if (!line.isEmpty())` and `if (!okA)` with the body broken onto the next line. The problem is layout only: the long lines go past the column limit the style probably sets, and the split `if` bodies go against a rule that allows short `if` statements on a single line.

I would rather run the project's formatter over the file than reflow it by hand. That way the result matches exactly what the check expects and will not drift again. The same pass applies to the sibling test file, which has the identical `Decode` helper and the same kinds of long lines and split guards, so both stay consistent. Only `if` statements collapse onto one line. Other short loops, such as the `while (it.hasNext())` in the test file, stay split, and I should not merge those by hand.

The edge cases here are about proving nothing changed in meaning. Every collapsed `if` has a single-statement body, so scope is the same. The `printf` format string keeps its literal pieces and its argument order, with only the wrap point moving. No test needs new assertions. The check is that the code still builds, the existing tests behave as before, and running the formatter again leaves both files unchanged.